At startup, the program moves personal pages from the old storage folder into persopag. Today that move is fragile and says nothing when it goes wrong. It stops at the first problem, such as a page already in persopag or a file that will not copy. It can leave a page split between the two places. It moves any subfolder, whether or not it is a page. The migration should move only real page folders, each one whole. It should leave everything else alone and tell the user exactly what stayed and why. An interrupted run must never lose or split a page.

Right now `transfpage` checks the old folder with `fs::estDossier` and walks `fs::sousDossiers`. For each subfolder it creates the target in persopag, copies each file there and deletes the original straight away, then removes the subfolder and finally the old folder. Any `Erreur` ends the whole loop with no message. The one message there is claims success and deletion. The result is that a single page whose name is already taken in persopag blocks every page after it, and the user is never told. A stop in the middle of a copy leaves part of a page in persopag and the rest in the old folder. The existing cleanup in `nettoyerRestes` only patches that case up afterwards. Any folder is treated as a page, even one that holds no marker.

I want each page to be whole in one place or the other at every moment. So I copy its files into a hidden folder beside the pages, made by `perso::dossierAcote` with a ".transfert-" prefix. Then I give that folder the page's name in one step. For that I add `nommer` in the other file, which renames without replacing anything and reports the errno of the folder flush. I also add "transfert" to the pattern in `estDossierAcote`, so that `supprimerDossiersAcote` removes a copy left by a program stopped halfway. The old files are deleted only after the rename succeeds and the flush reports 0. If the flush fails, I keep the old files as the only sure copy. When deleting, I remove the marker files first with a `stable_partition`, so that a failure partway leaves something that is no longer a page rather than a second half-page. Renaming the old folder directly into persopag looks simpler, but it could cross filesystems. It also would not let me check the contents first.

Before copying, `fichiersDePage` lists the entries with `std::filesystem`, link-aware and hidden ones included. It refuses the page if it holds a symlink, a subfolder, a non-regular entry, or a name whose bytes are not UTF-8. In any of those cases a copy would not reproduce the page faithfully. At the top level I only move real folders that `perso::examiner` finds to contain a page or jacket marker and whose name `perso::refusNom` accepts. Other folders, links and plain files are the user's, so they stay and are listed. If the old folder is itself a symlink I skip it entirely, because its content lies elsewhere. A folder I cannot read is treated like no folder at all.

The reporting follows the outcomes: moved, already present, refused, copy failed, and copied but not deleted. Each page that stays gets its own line. Leftover folders, links and files are grouped, showing up to three names in French quotation marks and then "et N autres". The old folder is removed only when nothing remains in it. If nothing moved, nothing was refused and nothing was deleted, I show no message. Otherwise a folder of unrelated items would trigger the same box at every start.

A race needs care. If the rename fails because something took the name in the meantime, I check the target again and report it as already present instead of as a failure. The `nettoyerRestes` comment about file-by-file migrations has to change too: the old-folder repair code there still matters for runs left by earlier versions.

Tests should cover these cases. A page whose name exists in persopag stays, is reported, and does not stop the pages after it. A page holding a link or a subfolder is refused and left untouched. A non-page folder alone produces no message. A failed rename or flush leaves the old page intact. Hidden files travel with their page. An old folder that is a symlink is ignored. The old folder disappears only when it is emptied.